On the Teams page of the datapad window, the team name box and the per-team text lines misbehave while a designer types. A typed name should be stored as the document keeps it. A character Latin-1 cannot hold becomes a "?", and once editing finishes the box shows the stored form. The whole name is one undo step. When another window changes the team's data, boxes not being edited update at once. The line under the cursor must keep what the designer is typing until its editing finishes, and only then show the stored value.

The Teams page feeds the document through commands such as storeTeamName and storeEndText, and the window refreshes its controls when the document changes. My worry is how the refresh treats the control that has focus. If it rewrites every box on every change, a change arriving from another window clobbers the line the designer is typing in. If it skips the focused box but never revisits it, that box keeps showing stale text after focus leaves. The name box has the same gap on its own: it shows the raw typed text, "Blé€", while the document holds "Blé?". The mismatch stays visible until something else triggers a refresh.

The approach I want is to keep the refresh but leave alone any line edit that is currently being edited. When editing finishes, that one control is refreshed from what is stored. Refusing all external updates during typing would be simpler, but it would also freeze the name box in the test, which should show "Red" at once because it is not focused. Typing into the name should coalesce into a single undo step, so the undo stack count stays at 1 after several keystrokes. I still need to check whether the current merge logic already does this for combo line edits.

The test should type a name containing é and €. It should then check that the stored name is "Blé?" with one undo step, and that the box shows "Blé?" after focus moves to Succ1Ed. Next it types into Succ1Ed and applies a name change and an end-text change as if from another window. The name box should update at once, the typed line should stay "We", and after clearFocus the line should show "Lost". The test needs a genuinely active window for focus to behave.